The report font cannot take part in the streaming and property machinery the rest of the library uses. It is a standalone, non-copyable class with its own bespoke style set, so a template reader cannot discover or set its properties by name, and it cannot be assigned through the common persistent interface. The font should become a proper persistent class whose published properties (name, size, resolution, style, colour, height, change event) can be read and written generically, with the height as the stored value and colours crossing as signed 32-bit values. Assigning from anything other than another font should raise an error.

Today TpgnFont is a plain class with deleted copy operations, an Assign that takes a const TpgnFont reference, and an OnChange callback typed as std::function taking a TpgnFont pointer. Its style is a hand-written TFontStyles class with bits(), fromBits(), contains() and empty(). None of that connects to the rtl reflection layer, so code that walks class info to read or write a template has nothing to find for the font.

I want TpgnFont to derive from rtl::Persistent and declare itself with RTL_DECLARE_CLASS, and I want a static class info built with ClassBuilder listing, in this order, Name, Size, PixelsPerInch, Style, Color, Height and OnChange. Size gets stored(false), because the height is what templates hold and setting it back computes the size through the resolution current at that moment. Style becomes a set property over a TFontStyle enum info with a default of 0. Color is an integer named TAlphaColor whose getter casts to qint32, so opaque black shows up as -16777216 and that is the default. OnChange is an event property. Rather than keep the bespoke style class and adapt it, I replace TFontStyles with rtl::EnumSet<TFontStyle>; the reflection layer then handles set properties uniformly, and callers move to Contains, IsEmpty and Mask.

Assign becomes the virtual override taking a const rtl::Persistent pointer. It dynamic_casts to TpgnFont; when that fails, including for nullptr, it defers to rtl::Persistent::Assign, which I expect to raise "Cannot assign a nil to a TpgnFont" for a null source and a matching message for a wrong class. The font must stay untouched in those cases. For a real font it still copies Name, Size, Style and Color, leaves PixelsPerInch alone, and raises the change event once even when nothing differs. The notify event now takes an rtl::Persistent pointer, which is what a generic event slot can hold.

Callers need updating: applyStyle switches to Contains, anything calling Assign with a reference must pass a pointer, and OnChange handlers must accept the Persistent sender. The removed copy deletions are probably covered by Persistent itself, but I should check that it is non-copyable too. Other uses of bits() or fromBits() elsewhere in the project still need a look.

In the tests, the counting helper changes its sender type and the Assign calls pass addresses. The old bit-value test goes away with the old class. In its place I pin down the published property list and its order, the Float32 kind and the stored flag on Size against Height, the Method kind of OnChange, the Set kind and zero default of Style, and a round trip through getOrdProp and setOrdProp: bold plus strike-out reads as 9, and writing 6 yields italic plus underline. The colour checks cover the TAlphaColor type name, the -16777216 default, and writing -1 giving 0xFFFFFFFF. Setting Height to -16 through setFloatProp should leave Size at 12 at the default resolution of 96. Setting OnChange through setEvent should fire on a name change.

A separate test makes sure assigning from a plain Persistent throws rtl::Exception, that a nil source gives the exact message, and that the name is still Arial afterwards. The QFont mapping test only swaps bits() for Mask() in its diagnostics.